When an HTTP/3 server resets a stream while our request body is still open, the caller never learns about it and waits on the response indefinitely. The reset should surface as an error on that stream, including the server's error code, so the caller's wait ends.

Right now on_stream_reset only tells nghttp3 to shut down the read side via nghttp3_conn_shutdown_stream_read and returns. The stream is marked failed or ended only when it fully closes. That happens only after our request side has also ended. If the caller is still streaming a request body, or never finishes it, the StreamState stays neither ended nor in error, and anyone waiting on its signal hangs. So at reset time I look up the StreamState with self->stream(id). If it is not already ended and has no error yet, I set its error to a message carrying the application error code, formatted with hex_code, and notify the signal. I stop ignoring the code parameter so it can go into that message.

The check for ended or error matters. A stream that finished cleanly, or one that already failed, should keep its existing outcome and not have it overwritten. The StreamState may also be gone already, so a null lookup is fine and means there is nothing to do. I still need to confirm that the later close path does not replace or duplicate this error. A test should have the server reset the stream while the request body is held open, then check that the waiter wakes with the reset error and the right hex code.